The highscore token tests check the game against expected values that the tests work out themselves: an MD5 of the build's salt plus the text, and a few hand-picked percentage strings. The end-to-end and browser tests each carry their own copy of that token helper and rebuild the percentage with their own rounding formula. So the expectations largely mirror the code under test and cover only a few snake lengths. I want one fixed table of known-good percentage texts and tokens, shared by all these suites and covering every length a game can reach.

Today the highscore test builds its expectations itself. It reads the salt from the generated build settings, hashes salt plus text with QCryptographicHash, and compares the game's ScoreToken and PercentToken with that. The percentage strings come from a short list of rows: body 11 in English and German, a whole percentage, a long game, the full field, one row beyond it, and the longest record at body 549. The end-to-end test and the browser test each have their own token function and work out the percentage with nearbyint and 'g' formatting. The game-rules test has its own few percentText rows as well.

That setup is weak in two ways. First, an expectation made by the same kind of arithmetic as the product can share its rounding mistakes, so it proves little. Second, only a handful of body counts are ever checked, so an off-by-one or a bad tie-break at some other length would go unnoticed. I want a reference table read from a data file: one row per body count from the start length to the longest record, with the percentage text in each locale form, the score token and the percentage tokens. The tokens in the table are made with the table's own fixed salt, so the values do not depend on how a build is configured.

In the highscore test I will add one data row per table row and per locale form. Each row checks that PercentText matches the table, and that the token function, given the table's salt, reproduces both tokens. The game's own ScoreToken and PercentToken must still use the build's salt, so I will keep checking them against a shared helper that hashes with the build salt. buildSettings still checks that this salt has nine printable characters, and the 32-hex-digit pattern check moves onto the game's tokens directly. The file's own salt and token helpers and the QCryptographicHash include go away, and the submission-address test uses the shared helper.

Edge cases matter here. Past the full field, the highscore percentage is read from the progress bar, which stops at the top. So the table rows beyond 540 must give "100" for tokens, while percentText called directly with a maximum of 540 still gives "101,67" at 549. The game-rules test must therefore take table rows only up to body 540, and it keeps its separate rows for that case, for zero, for the C locale and for the tie-breaking cases. Whole percentages carry no separator, German uses a comma and English a point, and the table has to hold each form separately rather than derive one from the other.

The other suites follow the same pattern. The end-to-end clipboard test looks up body 10 plus the number of foods in the table and uses the point form. The browser test does the same, derives the points from the row's body, and takes the two-decimal comma text the page displays from the table instead of formatting it. Both switch to the shared xtools path and drop their local token functions. FakeDesktop probably moves into shared support code too. That still needs a look.

Tests should fail loudly if the data file cannot be read, since an empty table would silently produce no rows. I will add a QVERIFY2 on a non-empty table in each data function, and on each lookup in the end-to-end tests.